The curve limit exists under two names: the material class has its own cap, and the engine side has another. The exchange-file readers, the material's intake, adding a curve from a file, and the fuzzers and tests each pick one of them. Nothing ties them together, so one could drift from the other, and a file one side accepts could be refused by the other. I want one curve limit shared by both sides, with the 200-curve behaviour unchanged.

Right now CMaterial checks curve counts against CMaterial::kMaxCurves in ExchangeView, TakeExchangeView, TakeExchangeData, and in the CExchangeLimits it passes to ReadExchangeView in ReadMaterialFile. The engine's LoadState and ReadExchangeFile check against a kMaxCurves of their own. The engine fuzzer names it tarnfit::kMaxCurves. The tests expect 200 curves to be accepted and a 201st to be refused. Both constants probably hold 200 today, but only by agreement. The limit really belongs to the exchange format both sides read and write, so neither side should own it.

I will use a single kMaxExchangeCurves at every one of these places. In this file that means the three CheckCount calls and the limits given to ReadExchangeView. I considered keeping CMaterial::kMaxCurves and pointing the engine at it, but that would make the engine depend on the material class for a format limit. I also need to check that the material's fixed curve table is sized from the same constant, because CheckTaken loops up to it over Curve(i). The coefficient limit kMaxCoef keeps its separate names here and is out of scope. The engine's refusal-error constant is also getting a clearer name, kRefusalError, at the same time.

Every user has to switch: AddCurveFromFile and its header comment, the window test, the importer test, LoadState's message, and both fuzzers. Tests should still show that exactly 200 curves pass and that 201 are refused, with the message naming 201 curves on the engine side and 200 in the window's refusal.